Every property reader that loads an enum from a form spells out that enum's member names again as a string list, in the same order as the declaration. TButtonLayout is one example, used by TSpeedButton and TBitBtn. If the enum and the list drift apart, the loader silently picks the wrong value. The names should come from one place, declared next to each enum.

Right now the buttons file has a local ReadLayout helper. It calls reader.Enum with the four names "blGlyphLeft" through "blGlyphBottom" and casts the resulting index to TButtonLayout. TSpeedButton::ReadProperty and TBitBtn::ReadProperty both use it for "Layout". This only works while the string order matches the declaration order, and nothing enforces that. Other readers repeat the same pattern: the panel's bevel helper and the TAlignment list duplicated in the label, panel and edit readers.

I'm putting a constexpr EnumNames(TButtonLayout) right beside the enum. It returns a NameTable that pairs each enumerator with its name explicitly, so reordering the enum can't mismatch them. Both call sites become reader.Enum<TButtonLayout>(value), and the helper goes away.

A plain shared array would still depend on position. Finding the table through EnumNames lets the typed reader locate it without a table argument at every call.

The other enums read this way need the same treatment. BorderStyle in the edit passes its table explicitly through Named, probably because the bs names overlap with other enums.

A test should load each layout name into both button classes and check the resulting value. It should also check that an unknown identifier is still rejected.